The script deadline test checks that a slow script is stopped once its time runs out. It covers plain loops, catastrophic regexes, array natives over huge fake lengths and long string searches. Some natives walk large inputs with a single counter and are not exercised: the JSON encoder over a huge sparse array, reduce() over a huge array-like, and the long comparisons inside replace() and split(). A script using these could run far past its bound without the suite noticing, so the test should cover them too.

The test builds an array of script snippets, each of which would run for a very long time. For each one it checks that the deadline cuts it off. Today the list has the loop, the nested-quantifier regex, indexOf, lastIndexOf, join and forEach on a length of 2147483647, reverse on a huge sparse array, and a long indexOf on a repeated string. I want four more cases that each walk with one counter only. These are JSON.stringify of a huge sparse array, Array.prototype.reduce.call on the huge array-like with Math.abs and seed 0, and replace() and split() with a needle of 'a' repeated 1 << 21 followed by 'b' against a haystack of 'a' repeated 1 << 22. Each search misses at every position, so the comparisons are long. The engine probably reads the clock in its own loops. Whether these natives reach a deadline check still needs a look, and the new cases will show it. A short comment on the new group says what each one stresses. I am also breaking the list out one entry per line so it stays readable.

The engine reads the clock every kTickInterval ticks. On _WIN32 that interval grows to 1 << 23, because under wine a reading costs some 50 microseconds. The other builds keep 1 << 21. The test should pin down only that each script is stopped by the deadline. It should not pin down how fast that happens.